When a template is saved, the thumbnail stored with it draws photo-cell shadows far too large. A photo cell with a shadow 10 points off and blurred by 6 should, in the small letter-page thumbnail, show a shadow reaching under 2 pixels past the cell. Instead the shadow comes out at its screen size, about 13 pixels, which smears across much of a 75-pixel-wide image. The saved thumbnail should show each shadow at the thumbnail's own scale, so the preview in the template browser looks like the page in small.

The proxy image is made by drawing every object into a small rectangle. For a letter page that is 96 pixels tall, so 96 / 792 pixels per point. The objects already know they are drawing a thumbnail, and they are recached at the proxy's resolution before drawing. But what the drawing code itself sees as the destination resolution is probably still the screen's, or whatever another drawer left behind. A photo cell's shadow offset and blur are likely converted to device pixels from that resolution and not from the scaled context. So the thumbnail gets a screen-sized shadow painted into a tiny picture.

I want each drawing pass to set the objects up for itself. While drawing the proxy, an object's destination DPI should be the thumbnail's, 72 times the scale truncated to an integer. The image source should be cleared and the offscreen flag off. Afterwards the object should get back exactly the image source, DPI and offscreen state it had before. The screen pass should do the same with its own values: no resolution without an editor window, 72 at 100 % with one. The alternative would be to teach the shadow code to read the context's transform and rescale. That would fix only shadows and leave every other DPI-dependent effect wrong. Giving the objects the right resolution fixes them all at once.

Restoring state is the edge case that matters. If the thumbnail pass leaves a low DPI or a cleared source behind, the next screen draw or print goes wrong. The state has to be saved before the pass and put back after it, even if drawing is cut short.

For this file, I'll add a test that saves the same 200-point photo cell at origin (206, 150) on a letter page twice, once with and once without a shadow. It reads back the POXY thumbnail and checks that both images are 75 by 96. Then it compares them pixel by pixel. A pixel counts as darkened when the summed RGB difference is more than 12. At least one pixel must be darkened, and none may lie more than 2 pixels outside the cell's rectangle, (24, 18) to (49, 42). The helper returns the image, so it has to use EXPECT and not ASSERT. It also needs the photo object header and <algorithm> for std::max over an initializer list.